The fuzz harness source, like several test and tool sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. It should be brought into line so that running the formatter over the tree produces no changes and reviews show no formatting noise. Behaviour must not change.

In this file, the include of "lib/diagnostics.h" sits ahead of "lib/archive_reader.h" and "lib/buffers.h", which breaks the sorted order of the "lib/" block. Three statements in rebuild also exceed the line limit the other sources wrap at: the fallback from the default branch to head_delta->number, the start_expansion call, and the put lambda that forwards each Line to put_expanded_line. The same kinds of drift appear in the keyword tests, the checkout code and the exporter, so this is probably one formatter pass over the tree rather than a hand edit here.

My fix is to move the diagnostics include into its sorted place and wrap the long lines the way the formatter does. The if statement's body goes on its own indented line. The assignment breaks after the equals sign. The lambda body moves onto its own line. I do not restructure the logic, for example by pulling the revision fallback into a helper, because the aim is to produce no formatting diff, not to refactor. Moving the include is harmless only if the headers do not depend on include order, and I assume they stand alone. Nothing new needs a test. A clean build, the existing keyword tests passing, and a formatter check reporting no changes are enough.